The settings-file test in the NewerCaseFiles suite writes a temporary XML file and only deletes it at the very end. If an assertion fails first, the test returns early and the file stays behind in the temp directory. The file should be cleaned up no matter how the test ends.

Right now TheSettingsFileIsNotChecked saves settings to a temp path built from the process id, then runs an ASSERT_TRUE on the save. After that it reads the file, loads it back, and only then calls std::filesystem::remove. ASSERT_* returns from the test body on failure, so a failed save, or anything else that bails out before the last lines, skips the remove and leaves a qor-newer-settings file in the temp directory. Because the name only uses the pid, these leftovers pile up across runs.

I'll put a small local struct right after the path is computed. It holds a reference to the path and its destructor removes the file. Scope exit then covers every way out of the test. I'll use the error_code overload so the destructor never throws, even when the file was never created. The explicit remove at the end becomes redundant and goes away. The reference is fine because file outlives the guard in the same scope. I'll keep the final SetDefaults call as it is. No other tests need to change.